The report's number texts print a negative zero as "-0.0" when a small negative value such as -0.04 rounds to zero. Zero should read "0.0" with no minus sign. The point should be the decimal separator in every language, so report texts stay consistent and unambiguous.

Today reportValueText, reportDifferenceText and reportStatisticText each call QString::number with 'f' and a decimal count. Rounding happens during formatting, so -0.04 at one decimal keeps its sign and comes out as "-0.0", and a true -0.0 prints the same way. The existing test row "one decimal below 100" even expects "-0.0", which is the symptom. I'd rather not copy a sign check into three places. I'll route all three through one helper, pointDecimalText from values/valuetext.h, which should print with a point regardless of locale and drop the minus sign when the rounded result is zero. I still need to check that it does both of those things.

The statistics-as-shown path and the xlsx writer also need to stop producing negative zeros. Adding 0.0 turns -0.0 into +0.0 there. The texts can't rely on that alone, because -0.04 is not zero until it is rounded. The tests should cover each kind of text: a value rounding to zero from below, a difference from below zero, a statistic at -0.049, a literal -0.0, and real negatives like -0.06 that must keep "-0.1". The old "-0.0" expectation changes to "0.0".